The game is about to gain an autosave of the unfinished game. That autosave has to be written encrypted no matter whether the player's own saves are plain or encrypted, and writing it must not change the player's choice. Today the board-file code can only produce a file's bytes according to that shared setting, so the autosave would either follow it or have to flip it. I want a way to get the encrypted bytes of a game while leaving the setting alone, and nothing at all for a game that could not be continued. While here, give the test fixture game a clearer name.

At present `BuildDocument` fills every value through `EncodeValue`, and that helper, like the "Code" element, follows the module's `encryptValues` flag. Both `WriteGame` and `SaveGameToBytes` call it with no further say, so the only bytes this module can hand out are plain or encrypted exactly as the flag currently stands. `SaveGameToBytes` also skips the checks `SaveGame` makes, so it happily encodes a game that could never be read back.

The autosave needs something different: always the encrypted form, with "Code" holding the encrypted "True", and the player's flag untouched. One tempting approach is to set the flag, call `SaveGameToBytes` and restore it. I won't do that. The autosave writer runs off the user-interface thread, so flipping a shared flag could leak into a save the player makes at the same time, and an exception between set and restore would leave it wrong. Instead I'll give `BuildDocument` an explicit `encrypt` parameter and a local encoder that chooses between `EncryptString` and the plain text. `WriteGame` and `SaveGameToBytes` pass `encryptValues`, so their output stays as it is. The new `EncryptedGameBytes` passes `true`.

`EncryptedGameBytes` should refuse what `SaveGame` refuses. It checks `IsContinuable` on the settings, hidden row and rows first and returns an empty string when that fails. It also catches any `std::exception` and returns empty, matching the rule that each public entry point catches its failures once. The header comment needs to state all of this: every value encrypted, the flag left as it was, empty for a game that could not be continued or on any failure.

In the tests I want the new function pinned down against the existing helpers rather than a fresh literal. For both flag values, its output must equal `BoardFile` of the fixture's elements with "Code" set to "True" and encrypted. The flag must read back unchanged each time. I also want a broken game: setting a field of the first, already checked row to colour 0 gives a checked row with an empty field, and that must yield an empty string. The existing `EncryptedFileHoldsEveryValueEncrypted` and `TheFlagFollowsTheLastFileContinued` tests keep guarding that the flag-driven paths still behave, which is what the new parameter could break.

The fixture is currently called `WorkedExample`, with `WorkedExampleFile`, `WorkedExampleElements` and a case label "worked example". That name says nothing about the game itself, and it will get harder to follow once other test files build their own games for the autosave. I'll rename it to `FourFieldGame` throughout, including the file and elements helpers and the comment on `Changes`. The labels become "four fields, two rows". `AcceptsTheDocumentedVariants` becomes `AcceptsLooserFormsOfTheFile`, which describes what its cases actually exercise. This is a pure rename, so every use in the loading, refusal, damage, size-limit, failed-save, link and read-only tests has to follow, or the file won't compile. The byte-for-byte test keeps its 189-byte check unchanged.

Beyond this file, the window code will call the new function for the autosave. Its tests live elsewhere and probably need a helper that reads an autosave back. Nothing else in the board-file module should change behaviour.